When the almanac refuses to write an edit, for example because another copy of Ombrelune changed the same day since it was read, today I get a message box and my text is effectively lost. I want refused texts to stay visible in the grid and be marked as not saved. I want to undo and redo my changes from the grid with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and to see the day's change history. Texts that could not be saved in an earlier session should be offered back at the next start. Switching to the "today" tab must not drop the text I am still typing.

Right now `Form2::savePending` commits the open editor and then calls `Adodc1->save()` inside a try block. It catches an `OmboError`, shows it in a message box through `platform().messageBox`, and returns false. That design assumes one failure stops everything. The model uses `OnRowChange`, so one refused row blocks the rest. Nothing in the form keeps the refused text, lets the user undo it, or brings it back later. The grid also has no context menu and no editing shortcuts of its own.

The store side is moving to row-by-row writes. A refused row gets marked with its reason and shown in italics with a tooltip, and its texts are kept across reloads. Failures now go out through `writeFailed` with a fuller description. With that in place, the form should not catch and pop up errors on its own, or the user would see two reports of one refusal. I'll reduce `savePending` to committing the editor and returning whatever `Adodc1->save()` answers. That relies on `save()` reporting a refusal itself and returning a bool. I still need to check its signature and every other caller that might expect an exception.

For the commands, I'll put `QAction`s directly on `DataGrid1` and set `Qt::ActionsContextMenu`. The same actions then serve both the right-click menu and the keyboard. I'll use `Qt::WidgetShortcut` rather than a window-wide shortcut. That way Ctrl+Z inside an open cell editor stays the editor's own text undo, and only works on the grid when the grid itself has focus. Redo gets both Ctrl+Y and Ctrl+Shift+Z. History is on Ctrl+H and does nothing without a current row. Before opening the dialog it saves pending edits, so the history includes the edit just made. The dialog opens window-modally with `open()`.

For texts that were never saved, I'll read them at startup and show them in a dialog with "Réécrire" and "Plus tard". When the user chooses to rewrite, I'll go through the stored texts again and find the row whose `dayOf` matches and whose field still exists. I write the text there with `writeValue`. If that write is refused, it simply stays in the grid as an italic refused text, like any other. Texts whose day isn't loaded, or whose field no longer exists, are kept back and stored again, so nothing is silently dropped. "Plus tard" leaves the store untouched. I still need to decide where `offerUnsavedTexts` gets called, probably right after a successful load, and add its declaration and `rewriteUnsavedTexts` to the header next to `buildEditCommands`.

There is one more gap. Tab 4 calls `Adodc1->refresh()` to jump to today. `refresh()` saves pending rows first, but an edit still open in a cell editor isn't part of the model yet, so it was lost. Committing the open editor before the refresh makes that text go through the normal write path. If it is refused, it is kept like the others.

Tests should cover several things. The three actions exist on the grid, carry their names and shortcuts, and are widget-scoped. Ctrl+Z inside an open editor does not trigger model undo. History with no current row opens nothing. `savePending` returns false on a refused write without showing a second message box. Switching to tab 4 with an editor open writes the typed text. Rewriting stored texts fills the matching rows, and the texts for unknown days or fields stay stored.